The check for a table's missing index or blob file currently lives in the ledra tool's verify command and reads the blob field count by a raw byte offset in the data header. Other callers of the engine verifier cannot do the same check without first opening the table, and opening recreates a missing index file. The verifier's documentation also does not say that memo fields take part in the text-index check.

Today RunVerify builds the missing-file findings itself. It uses TToolSession::TableFile to resolve names, tests whether the index file exists, reads the raw data header and looks at GetLE16(header.data() + 25) to tell whether a blob file should exist. That knowledge belongs in the engine next to TTableVerifier, not in the tool. I'll declare a free function in the verifier header that takes a TDataDirectory and a table name. It resolves names with TableFileName and ResolveFileName, and it decodes the header with DecodeDataHeader instead of the magic offset. A forward declaration of TDataDirectory is enough in the header. The function returns nothing when the data file is absent, and it swallows ELedraEngineError from an unreadable header, because the open that follows reports those.

With this in place, TableFile can leave TToolSession, and TableExists can go through an engine helper instead. I'm also updating the header comment on the text-index check: it covers a string's value and a memo's stored value, the same words the record update path indexes. Tests should pin down three cases. A missing index file gives exactly one "index" finding. A missing blob file is reported only when the header's blob field count is nonzero. A missing data file gives no findings, and a corrupt header gives no blob finding.